The path-mapping code converts Windows paths to host paths with a hand-written character loop and a branchy return, unlike the rest of the model. I want it expressed more compactly with standard algorithms, without changing any mapped result.

Today hostPath drops a leading drive prefix when path[1] is ':'. It then turns every backslash into a forward slash with a manual loop. If the result starts with '/', it returns state().driveRoot in front of it; otherwise it returns the relative path unchanged. I am replacing the loop with std::replace, which needs <algorithm>, and folding the two returns into one conditional. This matches the tidy-ups elsewhere, where std::find and std::copy_n replace hand loops and std::min replaces a conditional. For the prefix I want to use a local named root rather than calling state().driveRoot again. I still need to confirm that root is set earlier in the function to the same drive root. If it is not, I have to introduce it, or the mapping changes.

The edge cases must keep their behaviour. An empty path stays empty and relative. A bare "C:" becomes empty. "C:file" becomes "file" and stays relative. A test should pin down that "C:\dir\file" and "\dir\file" both map to the drive root plus "/dir/file", that "dir\file" becomes "dir/file" with no root, and that an empty or drive-only input comes back empty.